When a printer queue or a print job has trouble, staff see the raw scheduler text in balloons, the log and the Trabajos view: English state-reason keywords such as "paused" or "job-canceled-by-user", sometimes followed by the scheduler's own English message meant for technicians. Staff cannot act on that. Queue problems and job reasons should read in plain Spanish that staff understand, for example "en pausa", "sin papel", "papel atascado" or "cancelado por un usuario". Keywords that say nothing useful to staff, such as progress markers, should not appear at all.

Today printingProblem builds its sentence from the raw printer-state-reasons joined with commas and appends printer-state-message after a colon. A stopped queue therefore reads something like "La impresora Cocina está detenida (paused)", plus whatever English text CUPS left. Jobs::jobsFrom does the same for jobs: it joins job-state-reasons and appends job-printer-state-message. staffTrouble already turns queue reasons into staff words ("sin papel", "tapa abierta", "no responde", "fuera de línea"), but printingProblem does not use it, and it sits in the anonymous namespace, so the queue probe in the other file cannot reach it either. The cause is simply that the readable translation exists but none of the messages staff see go through it.

I'll move staffTrouble out of the anonymous namespace, declare it in the header, and have printingProblem use it. For a stopped queue it gives "está detenida" with the trouble in parentheses. For a working queue with reasons it gives "tiene un problema", followed by ": " and the trouble when there is one. The scheduler's message is dropped entirely: it is English and technical, and there is no dependable way to translate free text. The early return stays the same: a working queue with no reasons has no problem, even if it has a message. staffTrouble currently returns "detenida" for a stopped queue, and that would produce "detenida (detenida)". So a stopped queue, or an explicit "paused" reason, becomes "en pausa". I'll also add "media-jam" as "papel atascado". It goes after the paused check, so a stopped queue that is also jammed says "en pausa". I should think about whether that order is what staff need.

For jobs I'd rather not reuse staffTrouble, because job reasons are a different vocabulary: who cancelled, whether the system aborted the job, whether the document was unreadable or incomplete, whether the job is held. A small table of keyword-to-Spanish pairs is enough. Anything not in the table is dropped, which covers job-printing, job-incoming and similar progress markers. Several keywords share one phrase (aborted-by-system and job-aborted-by-system, printer-stopped and its "partly" form, the two hold reasons), so I keep a list of phrases already said and skip repeats. The output keeps the order of the incoming reasons and is joined with ", ". The job's printer-state-message is dropped for the same reason as the queue's.

Other places have to follow. The queue probe in the other file should call cups::staffTrouble with stopped set to true. That always yields at least "en pausa", so it can format "está detenida (%2)" without an empty check. ColaImpresion now gets a Spanish phrase rather than a keyword. "el trabajo fue cancelado: cancelado por un usuario" reads poorly, so the reason should go in parentheses there.

Edge cases: a stopped queue whose reasons match nothing still gets "en pausa" from the stopped flag. A working queue with only unknown reasons says "tiene un problema" and nothing more, which is honest. A job with only progress reasons gets an empty reason, and the callers already check for emptiness before appending.

Tests should pin the probe after cupsdisable reading "La impresora Cocina está detenida (en pausa)". The ColaImpresion registry test should use a Spanish job reason and expect "el trabajo fue cancelado (cancelado por un usuario)". I'd also like direct checks that duplicate job keywords collapse into one phrase, that progress keywords vanish, and that a media-jam reason on a running queue reads "tiene un problema: papel atascado".